Screen readers hear the page tabs (影视, 播放, 电视, 淘宝) and the list tabs (正在播放, 历史观看) as loose controls scattered among the window's other painted controls. Nothing groups them, so assistive technology cannot announce "tab 2 of 4" or treat each set as one tab strip. Each set of tabs should sit inside a container that reports itself as a page tab list with a name. That container is only a grouping: it must not take keyboard focus, draw a focus ring, expose a click action, or react to Enter or Space.

The GTK board code treats any role other than None as a control to press. The old HasRole helper checks exactly that, and it gates a lot: the selectable and pressed states in ref_state_set, the single "click" action and its do_action, the Enter or Space handling in key_press, and the focus ring painting. RunActivate repeats the same None test inline. So a new grouping role would make every tab list focusable, clickable and ringed as soon as it is added. Keyboard users would get an extra, useless stop in the tab order before each set of tabs.

The real distinction is whether a role can be pressed, not whether it has a role at all. The shared header, where the enum lives, is the right place for that predicate. The headless Activate helper needs the same rule as the GTK backend, and one inline function there keeps the two from drifting apart. In this file I rename HasRole to IsPressableBoard so the name says what it checks, I route every call site of it through it, and I move the inline check in RunActivate and the can_focus call onto IsPressable.

I considered special-casing PageTabList in each spot. That means remembering it again at six or so call sites, and again whenever another grouping role arrives. A single predicate is cleaner. I also rejected leaving the list as role None with only an ATK role set on it: the role would not round-trip through Accessible(), and neither the headless backend nor the test could see it.

AtkRoleOf needs a case for the new role that maps to ATK_ROLE_PAGE_TAB_LIST. Otherwise the role falls through as if it were None, and the grouping never reaches assistive technology. ref_state_set returns early for a board that cannot be pressed. So a tab list keeps its parent's states but never gains SELECTABLE or PRESSED, which is right because the "on" flag means nothing for it. Naming still happens in BoardSetAccessible whatever the role, so the list is announced as "页面" or "列表". One thing I still need to confirm is that clearing can_focus on a container does not stop its children from taking focus in GTK. The tabs set can_focus on themselves, so they should stay reachable.

The callers have to change as well. PageTabs and ListSideBar create a picture for the tab list and create the tabs as its children. Child geometry becomes relative to the list, so the page tabs start at 0 and the list carries the old strip origin. The side bar's history tab keeps its old offset of 105 from the bar, now as 80 measured from the list's left edge of 25. Hiding the tabs becomes hiding the list. I should check that painting and hit-testing still line up once the tabs move inside the list.

The window test should stop merely looking for page tabs by name. It should collect every control whose role is PageTabList and the PageTab names among its children. Then it should expect exactly two sets: the four page tabs and the two list tabs. That pins the grouping and also proves no tab is left orphaned. Activating a tab list must not raise onClick, and it should not take focus. Both are worth asserting through the headless Activate helper, if the existing focus tests allow it.